Placed art data, such as its natural bounds and linked file path, can be overwritten in place without the document knowing that the art changed. Writes to placed-art fields should go through one explicit mutable access point so the document can detect them.

Today `host::doc::Art` exposes `placed` as a plain struct. Callers, including the SVG export test, assign `placed.natural` and `placed.file` directly, so nothing marks the art as modified. I plan to wrap `placed` so reads work as before but writes need an explicit accessor. The wrapper can then record the change, probably for revision or undo bookkeeping. I prefer one accessor over a setter per field because the placed record has several members, and a single gate covers every field, including ones added later. A silent write will then fail to compile instead of going unnoticed.

Every site that writes to `placed` has to move to the accessor, and I still need to look for those across the project. This test writes to `placed` only to set up state. It should still check that the `&` in the file path is escaped in the SVG output and that the placed art appears. A separate test should pin down that an edit is actually recorded.